When a user deletes the preset that is currently loaded, the plugin header keeps showing the deleted preset's name, as though it were still loaded. Once the current preset is gone, the header should show the same name it shows when no preset is current, which is DEFAULT. The name should keep its modified mark ("*DEFAULT") when the parameters differ from the saved state. That way the header agrees with what a saved state would restore.

Today showCurrentPreset in the header leaves the last name in place while the preset manager reports no current preset. So after deletePreset removes the current one, the button still reads the deleted name. The Editor constructor already falls back to the literal "DEFAULT" when getCurrentPreset is null, and a saved state whose preset name is empty restores the default preset. So the header and the stored state disagree. I'll give that fallback a single name, a noCurrentPresetName constant on PluginHeader. The constructor and showCurrentPreset will both use it, so the two paths can't drift. I prefer this to keeping the stale name, because keeping it would mislead the user. The modified mark should still come from the model and not be reset.

The test should cover both cases, untouched and automated (feedback moved to 0.3), each under SCOPED_TRACE. Each case saves "Going" and checks the button reads GOING. It then deletes the current preset and ticks. It checks that getCurrentPreset is null, that getPresetNameForState is empty, and that the button reads "DEFAULT" or "*DEFAULT".